Two WebView2Window tests are wrong today. The call-order test expects the echoed call JSON with "args" before "name", which is not the order the call is written in. The message-box test can record the wrong window: after the dialog closes, another window is activated and its title and text overwrite what was captured. Both tests should check the real behaviour.

The dispatcher test sends five "ping" calls and compares each reply to the index, a 1, and the call's JSON. The expected string has "args" first and "name" second, which looks like a sorted-key dump. The call is built as name then args, and the reply probably keeps that order, so I am changing the expectation to put "name" before "args". The test should still check that the replies come back in call order and that the dispatcher sees five "ping" calls.

BoxWatch installs a CBT hook. On any HCBT_ACTIVATE it reads the activated window's title and text into static strings. A message box fires that event when it opens, but so does whatever window gets focus after the box closes, and that later event overwrites the capture. I could keep only the first activation, but a reset or a second box would make that fragile. Instead I will check the window class with GetClassNameW and act only when it is "#32770", the standard dialog class, and add a comment explaining why. The class name to match is short, so a 64-character buffer is enough.